In the desk inquiry answer form, the time column of the inquiry grid is too narrow for its contents. With the grid's 12-pixel font, a full time value with seconds (such as "00:00:00") does not fit in the width the profile gives that column, so it gets clipped. The whole time, seconds included, should always be readable in that column. The form's overall width should also grow to match, so the wider column does not push the grid into horizontal scrolling or cut off the last column.

Right now the constructor sets each column's width directly from profile.widths. The time column, InquiryAnswerEngine::cTime, gets whatever the profile says, whatever the actual font is. Those widths are fixed pixel numbers, probably tuned for another font or for a time format without seconds. After grdInquiry->Font().SetHeight(-12), "00:00:00" can need more room than the profile gives. fitWidth then sizes the form from engine_->gridWidth(...), which probably sums the profile widths. So the form knows nothing about the real column widths.

I plan to measure "00:00:00" with QFontMetrics on the grid's own font, after the height is set, and add a few pixels of padding. The time column then gets the larger of that measurement and the profile width. I use std::max, not a plain replacement, so a profile that already gives more room keeps it. I could change the profile widths or the engine's gridWidth instead, but the profile holds fixed numbers and cannot know the runtime font. So the check belongs where the font is known. If std::max is not already in scope, <algorithm> may need an include.

In fitWidth I add the difference between the grid's actual cTime width and the profile's width to the engine's total. I don't change gridWidth. That keeps the engine free of font logic, and the extra is zero when the profile was wide enough. One open question: if the user resizes the column later (goColSizing is on), fitWidth picks up that change too. That is probably fine, but I still need to check where fitWidth gets called. A test should check two things. The time column must be at least as wide as the measured string under the grid font. The form width must exceed the engine's grid width by the frame margins plus exactly the same amount the column grew.